Each SOAP call to the print server currently seems to pay for a fresh connection, even when the server keeps it alive. Consecutive calls, each with its own binding, should reuse one open connection, and a server that closes after answering should simply get a new one. The test fake server has to show which connection carried each answer so a test can pin this down.

The fake print server's log already records each request's head and body followed by "=====", plus a line per answer. I'm changing that answer line to "answer on connection N: <status line>", so the comment on log() has to say so. The fake server's own code, the part that numbers connections and writes the new line, still needs a look. On the test side, I'm adding an answerConnections() helper. It scans the log for lines starting with "answer on connection ", reads the integer after that 21-character prefix with std::stoi, and returns the numbers in the order the answers went out. Parsing the log keeps the fake server's interface simple. A separate channel would be more work.

The transport test can then compare the whole vector. Three calls to a keep-alive server should give {1, 1, 1}. A server started with "--size 10" closes after each answer, so two calls there should give {1, 2}, and each of those calls should fail with a PrintServiceResponseXML error. The thread-kept multi handle in the HTTP layer is what actually makes reuse happen. This helper only gives the test a way to observe it.